The subscribe/unsubscribe cycle test in SubscriptionLifetimeTest checks that resident memory stays within a margin. That check is unreliable under the thread sanitizer, whose allocator keeps freed memory around. It should be skipped there, as it already is under the address sanitizer, so sanitizer builds stop failing spuriously.

SubscribeUnsubscribeCyclesLeaveNothingBehind records ResidentKiB() after warm-up and again after the cycles. It asserts that copies settle at base + 1 and that the session's items are empty. Outside the address sanitizer it then compares the two resident sizes against a margin. The comment says a leak of one copy per cycle would be far above that margin, about 4 KiB a cycle. Under __SANITIZE_ADDRESS__ the comparison is skipped because freed memory sits in quarantine. The thread sanitizer's runtime also holds on to freed memory and shadow, so resident size there says little about leaks. The comparison can fail even when nothing leaks.

I'm widening the existing preprocessor guard to also cover __SANITIZE_THREAD__ and rewording the comment to cover both sanitizers. I'm not loosening the margin. Any margin wide enough for the thread sanitizer's overhead would probably stop catching a per-cycle leak. In sanitizer builds, the settle count and the empty items check still run. The address sanitizer's leak check at exit remains the backstop, though that backstop exists only in address-sanitizer builds. I still need to check whether clang builds define these macros or need a __has_feature check as well.